The link-spec parser and the host:port parser each carry their own "digits only, within a range" check: one for baud rates (50..4000000) and one for ports (1..65535). Every refusal in both is also spelled out as "set the error text, then return false". This repetition makes the parsers long and lets the two numeric checks drift apart. I want one shared numeric check and a shorter way to refuse input, used across these parsers. Accepted specs, rejected specs, the exact error messages and the text a spec prints back must all stay as they are.

Today LinkSpec::parse looks up the kind word by looping over kindWords with a found flag. It checks the serial port name and parses the baud rate through a local toBaud, which matches ^[0-9]{1,7}$ and then takes 50..4000000. It also checks udp-client's @BIND address and hands the rest to parseHostPort. Each failure takes three lines: a brace, an assignment to *error, and return false. LinkSpec::text() runs a second loop over kindWords to find the word for the current kind. The host:port code has its own toPort, which limits the text to five characters, checks each character for a digit, and takes 1..65535. So there are two hand-written versions of one idea.

The plan is a single digitsInRange(text, maxDigits, min, max, value) next to parseHostPort. It rejects text longer than maxDigits, requires ^[0-9]+$, and then checks the range. toBaud becomes a call with 7, 50 and 4000000, and the port check becomes a call with the port bounds, which is why p there turns into an int. For refusals I'll use refuse(error, message) from protocol/refuse.h, which sets the message and returns false, so every failure becomes one return statement. The same header fits the other parsers that use this pattern, such as applySetBits in the simulator. I keep the regex approach rather than toPort's per-character loop because a regex is shorter and the baud check already used one. The length cap goes first, so an overlong string never reaches toInt and cannot overflow it.

The edge cases have to come out the same. An empty baud after '@' failed before because {1,7} needs at least one digit. With + it still fails. A sign is still refused, since + and - are not in the character class, and that was the reason the old comment gave for avoiding a bare toInt(). An eight-digit baud fails on length before the regex runs, where before the {1,7} regex itself refused it. For ports, the five-character cap and the 1..65535 bounds carry over, and so does the digit-only rule.

For the kind lookup I'll use std::find_if over kindWords, which needs <algorithm>. QRegularExpression is no longer needed in this file, so I'll drop that include. The old loop kept the last match and find_if returns the first. The words are probably unique, so nothing changes, but I should confirm that. In text(), the old loop left the word empty if a kind had no entry. find_if would instead dereference the end of the table. The serial branch returns before k is used. Every non-serial kind needs an entry in kindWords, and I'll check that the table covers them all before relying on it.

The message strings stay word for word, including the Usage hint and the quoted() wrapping. That matters because users and tests probably match on them. The udp-client path still strips brackets from the bind address before checking it with QHostAddress. parseHostPort's error still reaches the user behind the "link: " prefix.

Tests should pin the baud bounds: serial:X@50 and @4000000 pass, while @49, @4000001, @+9600, @-1, a bare @ and an eight-digit value fail with the baud message. The same goes for ports: 1 and 65535 pass, while 0, 65536, a six-digit value and a signed value fail. An unknown kind word should give the unknown-kind message. A round trip of parse and text() for every kind, including udp-client with its @BIND part, should return the input in the same form.